The header code keeps two ways to take a header line apart. One copies the name and value into new strings and lower-cases the name. The other works without copies, pointing into the line and keeping the name's original case. The receive path already uses the no-copy split, so the copying one is dead weight, and it is a second behaviour to keep in step. I want the copying split gone from the library so only one split remains. The tests should still check that the no-copy split takes tricky lines apart correctly.

Right now the header declares two splitters over one `THeaderKind`. `splitheaderline` returns a `THeaderLine` holding owned `std::string` name and value, with the name lower-cased. `viewheaderline` returns a `THeaderView` holding `std::string_view`s into the line, with the name left as sent, so names are compared with `samename`. Both report a status line when the line starts with "HTTP/1.0" or "HTTP/1.1". Both treat the text before the first colon as the name. Both skip leading blanks and tabs to reach the value. The receive path uses the view. Apart from the tests, the copying version probably has no callers, though I still need to check that nothing else in the project calls `splitheaderline` before I delete it.

I'll remove `THeaderLine` and `splitheaderline` from the header and the implementation file. Their comment describes the split format, so I'll fold that into the `THeaderView` comment rather than lose it. The comment should still say that name and value point into the line and that the name keeps its case.

The tests are where this matters. `StatusFieldsAndOthers` calls `splitheaderline` directly, so I'll switch it to `viewheaderline`. The expectations on the name have to change with it. The view gives "Content-Type" where the copy gave "content-type", and "Name " where the copy gave "name ". So I'll assert the exact case-preserved name. I'll also add a `samename` check against the lower-case form, so the test still pins down case-insensitive matching. The value expectations stay as they are: the blank-and-tab skip, the empty value after "Location:", and the colon inside the value that is not split on. So do the kind checks: "HTTP/2 200" and lower-case "http/1.0" are Other, and a line without a colon is Other.

`ViewAgreesWithTheCopyingSplit` is the harder case. It compares the view against the copying split across a list of tricky lines. Deleting that test would drop useful coverage. Keeping `splitheaderline` in the library just for one test is what I want to avoid. So I'll move the old copying logic into an anonymous namespace in the test file, as `TCopiedHeader` and `copyingsplit`, kept as an independent reference. It has to match the old behaviour exactly. That means the same `compare(0, 8, ...)` prefix check, which also handles lines shorter than eight characters. It means the first-colon search, the lower-casing through an `unsigned char` cast, and `find_first_not_of(" \t")` for the value. The comparison loop then uses `copy.kind` and `samename(view.name, copy.name)` as before, plus whatever value comparison it already does. Since the test file now uses `std::string` directly, it should include `<string>` itself rather than count on another header pulling it in.

The tests then pin down three things. First, the view's name keeps its case and matches the lower-case name under `samename`. Second, values and kinds stay as they were. Third, on every listed line, including awkward ones such as the "Www-Authenticate" line with quotes, the view agrees with the copying reference on kind, name under `samename`, and whatever else the loop already compares.